The wafer window designs every wafer as a perfectly round disc. Real wafers have a primary flat, and sometimes a secondary one, which takes away dies along the edge. Users need a way to enter the wafer's flats from the wafer window, with a Ctrl+F shortcut. The flats should be kept with the job, shape the design, and redraw a map already shown. Without them, yield and die counts come out wrong.

Right now frmWafer builds its DesignInput from the text boxes and WaferDiameter, and nothing else. The job side is gaining a flats section: jobOf takes flat texts, and Job carries JobFlats, which flatTextsOf turns back into texts. So the window has to hold the flats and pass them on. I'll keep a FlatTexts member, flats_, whose empty default means the round wafer, and read it through a flats() getter. I won't add more boxes to the already crowded form. A menu action opens a window-modal frmFlats dialog, and the action is also added to the surface so Ctrl+F works anywhere in the window. The dialog is opened with open() rather than exec(), and its accepted signal calls setFlats.

setFlats stores the texts, refreshes the job title, and redraws only when hasDesign() is true, so setting flats before any design draws nothing. Three other places must carry flats_ as well: readInputs, currentJob, and the die-size chart's DesignInput. jobRead must restore flats_ from the file. Tests should pin down two things: a job with flats saves as version 2 and reads back exactly as typed, and all-empty flats stay byte-identical to version 1.